When the table is zoomed in, the game switches to the small card set as if the player had a small screen. This happens even though the real screen is wide enough. Small cards should follow the size of the player's actual screen, not how narrow the zoom makes the table look.

Today `prepareTable` passes `window_.screenWidth` to `applySmallScreenPolicy`. That width is measured in table pixels. With a zoom above 1, the window metrics divide the screen by the scale, so the screen width comes out smaller than the real one. The policy then takes a zoomed table for a small screen and swaps the card size, for example to the predefined small set.

I will ask the window metrics for the width in screen terms instead. `WindowMetrics` now carries `zoom`, and `unzoomedScreenWidth()` multiplies the width back by it. That gives the player's own screen width, and every other measure stays in table pixels. The helper should fall back to 1 when zoom is zero, negative or not finite, and it should round rather than truncate. Whoever builds the metrics for a zoomed table probably has to fill in `zoom`; that still needs a look. A test should check that a table zoomed in on a wide screen keeps its card size, and that a genuinely narrow screen still gets small cards.